On an English system the main window does not show English texts. The breadcrumb navigation labels and the Options menu entry keep their untranslated captions. The English translation file that ships with the program should carry the main window's texts, so an English user sees English navigation labels such as "Overview" and "Undelete", and the menu entry reads "Settings". A test should keep it that way.

The main window test file already checks options, the switcher and closing. Nothing checks that the shipped translation actually reaches the main window's controls. The likely cause is that the English vlang3 file and its index.txt in the output translation folder have no entries for TForm_BM7's components, or have them under names that do not match, so Set_Components finds nothing to apply. I would rather fill in the shipped file than hard-code English captions in the form. The translation mechanism is meant to own these texts, and hard-coding would leave other languages broken in the same way.

The test should build the form with the default skin and run Perform_EveryThingAfterOnCreate, so that the navigation labels exist first. Then it loads en-us.vlang3 with index.txt from the output directory and applies them by form.Name. It should assert that Label_BreadNavi_Big1 exists before reading its caption, so a missing label fails cleanly and does not crash. It then checks Big1, Label_BreadNavi_Tools_UNDELETE and MenuItem_Options. This needs the vLang3 headers included. It also needs the translation files copied into the output folder, which the build setup probably still needs checked.